The sound-driver timing test keeps its scripts and expected times in a C++ table. The stop-after-frames behaviour sits in a separate test with its own setup. Other framework tests are moving their expectations into golden text files read by a shared helper. This test should do the same. Each script, including a stop case, should state its step per pass and the expected began time, finished time and heard frame count in a golden file. Then the cases can be read and extended without recompiling. Every script should also pin the frames between its two links, not only the milliseconds.

Today `TheLinksRunAtTheHeardEndOnTheBackendsClock` loops over an inline array. Each entry holds a step in milliseconds, a script of words (play, pass N, advance N, interrupt N, pause, resume) and the expected began and finished times after `play()`. The `Calls` struct keeps four parallel vectors, two of backend milliseconds and two of mixer event frames, but this test only checks the milliseconds. A second test, `AStopFinishesThePlayAfterTheFramesHeard`, plays the sound and runs five passes. It then stops, runs one pass, and checks that the frame gap between the links equals `rate * 50 / 1000`. That is the same play-and-watch idea written out by hand, because the script language has no word for stop.

I want these cases to live in a golden file, framework/golden/sound-driver-scripts.txt, read with the shared `goldenSections` helper from tests/framework/GoldenText.h. The picture and window tests are moving to the same helper. As I use it, each section gives a name and its lines. The name is the script, and the first line is the wanted result. So the step per pass has to move into the script itself as a leading number, read with `words >> step` before the word loop starts. The wanted result becomes one string of three numbers: began ms after `play()`, finished ms after `play()`, and the frame count between the finished and began links. Comparing one formatted string against `want.at(0)` keeps the golden file plain. A mismatch also shows all three numbers at once. Adding a "stop" word to the loop lets the old stop test become a fifth section. Then the separate test can go. I'll assert the case count is 5, so a truncated or misread file fails loudly and doesn't pass with too few cases.

The old first case used `kKvHeadlessDefaultStepMs` symbolically. In the file it has to be written as a literal number. If that constant ever changes, the golden file needs updating by hand. The stop case relied on the default step too, probably 10 ms given the 50 ms it expected from five passes. The frame counts I write into the file must come from the mixer's actual rate, not be derived by hand. For the stop case, the word loop ends right after stop, and the while loop passes until the finished link runs. That matches the single pass the old test made, as long as stop reports its finish on the next pass. The existing checks still apply to it: `hasDevice()` is false, `isPlaying()` is false, and exactly one of each link ran.

To record both numbers per call, I'll collapse `Calls` into two vectors of (milliseconds, frame) pairs, `began` and `finished`. Each `KvFunctionLink` is built by one small lambda that pushes into the vector it is given, instead of two near-identical bodies. Every use has to follow. The emptiness checks after `play()` and before the finishing passes switch to the new names. The device test in `SoundDriverDevice` uses `finished[0].second - began.at(0).second` for its 2205-frame check. `at` guards the case where `began` is unexpectedly empty, since only `finished` has its size asserted there.

One ASSERT now covers both sizes being one. That is slightly less specific on failure than two separate asserts, but the scoped trace still names the script. The final EXPECT then pins began time, finished time and heard frames for every script. That makes the frame check, once limited to the stop test, apply to the interrupt and pause cases too. An interruption or a pause should not change the 500 ms of heard frames. The stop case should show only the frames heard before the stop.